When a user list is built from the requested mailboxes, each requested name is checked against the server's accounts by walking the whole server list. On servers with many accounts this grows as requested times server accounts. The check should cost about the same no matter how many accounts the server has, with the same result.

In BuildUserList's branch for explicitly requested names, every name except PUBLIC_FOLDER goes through IsStringInFIFOList over spUsersFromServer. That is a linear scan of the FIFO list for each name, so the whole loop is quadratic. The function already has the server names in a container called server. So I can build an unordered_set of string_views from it once, before the loop, and replace each scan with a hash lookup.

Views are fine as long as server outlives the set, and it probably does, since the set lives only inside this branch. I still need to confirm that server holds exactly what spUsersFromServer holds, with the same case, because IsStringInFIFOList might compare differently. The PUBLIC_FOLDER skip, the push_string error path and the order of spUsersToProcess stay the same, since the loop still walks requested in order. A test should cover a requested name that is missing, a duplicate, PUBLIC_FOLDER, and a name that is only a prefix of a server account, and confirm the output list is the same as before.